RTF documents produced by some writers carry per-colour alpha (opacity) information in an ignorable destination. The reader skips that destination completely, so every colour comes back fully opaque, and translucent text or highlight colours lose their transparency when opened. The reader should pick up these alpha values and attach them to the matching entries of the colour table. Each value is a percentage and should be kept within 0–100. Malformed or out-of-range references must not break parsing, and the rest of the document must still be read normally afterwards.

Right now DispatchIgnorable handles a few starred destinations specially: generator, fldinst, and ud, which simply continues. Every other ignorable group goes to SkipGroup. So a \*\glmtalpha group is thrown away, and colors_ keeps whatever ReadColorTable put there. The alpha byte of each packed 32-bit colour is probably left at its default value.

I'll teach the keyword table about cf and glmtalpha and route the ignorable glmtalpha destination to a small reader. I could store alphas in a separate table and merge them in ColorFor. But colors_ is already a packed uint32_t, and its top byte is free. Writing the alpha there with (color & 0x00FFFFFF) | (alpha << 24) keeps every consumer unchanged. The alpha is stored as a clamped 0–100 percentage, not rescaled. I still need to check that ColorFor and the code that builds Kolor read the top byte as an alpha percentage and not as 0–255.

Inside the group, \cfN selects a colour index. Each following \glmtalphaN writes to that index, but only if the index is in range of colors_. A missing or out-of-range selection is ignored. The loop records depth_ at entry and pulls tokens with Next(true, true). It returns as soon as the group closes, that is when depth_ drops below the start. Any non-keyword token, or another ignorable marker, ends the scan. Then I clear ignorable_ and, if the group is still open, fall back to SkipGroup so nested or unexpected content is swallowed as before. This relies on the alpha group coming after the colour table. If it comes first, colors_ is probably empty and the values are silently dropped, which is acceptable.

Tests should pin down several cases. A colour table plus an alpha group must give the expected top byte for the selected entries and leave the others untouched. Values above 100 and below 0 must be clamped. A glmtalpha before any cf, or one with an index past the table, must change nothing. Text after the group must still parse, proving the depth handling returns control correctly.